The Mach-O reader still uses the old way of reading from a byte source: every read hands back a status code and fills a buffer passed in from outside. The rest of the platform layer now wants reads to return either the bytes or a proper error, and wants errors built on standard error codes rather than a bare domain-and-number pair. Bring the Mach-O reader into line so it builds against the new read interface and reports "no Info.plist section" as a proper error. Every failure message and every decision about what counts as damaged must stay exactly as it is today.

Today each read in this file follows the same pattern. It declares an empty QByteArray, calls source.read(offset, length, buffer), compares the returned status with noErr, and only then uses the buffer. That happens in readSymbols, readSlice (twice), readMachO (the start bytes and the fat arch table) and machOSectionBytes. The byte source interface is moving to a read that takes only an offset and a length and returns a Result<QByteArray>. The caller then tests the result as a bool, dereferences it for the bytes, takes error() on failure, or calls take() to get a std::optional. The callers elsewhere already read this way, so this file has to follow.

For most sites the translation is direct. I keep a named Result or std::optional local and bind a const QByteArray& to *result, so the rest of each function keeps its header, start, table, symbols and strings names and stays as it is. The binding is only valid while that local lives, which it does for the whole function. Where a function already returns std::optional, as machOSectionBytes does, I can simply return read(...).take(). In readSlice the load command bytes are moved into Commands, so I hold them as a non-const optional from take() and move out of *bytes.

Two sites need care to keep today's behaviour. readSlice refuses the header when size is below kHeaderSize32 without reading anything. I fold that into one optional: it becomes nullopt when the slice is too small, and otherwise it is the read's take(). One `!read` check then leads to the same "cut short" message. readSymbols used to short-circuit with ||, so a failed symbol read meant the string table was never read. I keep that by reading the strings only when symbolsRead succeeded, and otherwise passing on symbolsRead.error(). Checking stringsRead alone then covers both failures, and the "could not be read" message is unchanged. In readMachO the read length is still the smaller of kFatHeaderSize and the source size, and the looksLikeMachO check only runs on a successful read.

The other need is the "no Info.plist section" error. Callers used to build it as an Error from MachOErrorDomain and kNoInfoPlistSection. Error now carries a std::error_code, so that pair no longer fits. I would rather not have every caller know a domain constant. Instead I add a function here that returns the error: a small local std::error_category named "OstrelMachOErrorDomain", a function-local static instance, and code 1. Its message() defers to unexplainedCodeText, so the text stays in the same style as other codes we do not explain. The remaining two fields of Error stay empty, as the description was empty before.

Other parts have to move with this. The header needs the new declaration, and the old domain and code constants probably go away. The walk over helper tools already calls platform::noInfoPlistSection(). Any other users of kNoInfoPlistSection, or any code that matched errors against MachOErrorDomain, still need a look so they compare categories instead.

Tests should cover each failure path with a memory source: a file shorter than the 32-bit header, load commands that go past the end, a symbol table whose strings cannot be read, a fat table claiming more slices than fit, and a section whose range fits but whose read fails. Each should give the same error text as before. One more test should check that noInfoPlistSection() yields code 1 in a category named "OstrelMachOErrorDomain", and that two calls compare equal.